When a page's reading is cut short, the OCR answer gives no sign of it. This happens when the time limit stops the reading, or when the page is read at a scale where its print no longer reads. The result looks like a complete page even though part of it was never read. Callers need to know whether each page was read in full, so that a partial page can be marked as such instead of passing as the whole text.

Today readPage returns only the vector of lines, and recognize returns only a string. When Process::threadTime() reaches the deadline, readPage returns the lines it has kept, and nothing tells the caller that the rest of the page went unread. I want readPage to return a small struct holding the lines and a whole flag, and recognize to return the text with that flag. The flag on the deadline paths comes from comparing the thread time against the deadline at the moment of return, so every return path computes it the same way. The header comment also counts reading at a scale where the print no longer reads as not whole; that path still needs checking in the rest of readPage.

Returning a struct rather than adding an out-parameter keeps the flag next to the lines and makes every caller choose what to take. Because the return type changes, every caller has to adapt: the fuzzer, the warm-up, recognizeImage, recognizePages, and these tests. Each one that only wants the content now takes .lines or .text. The tests here only need to keep compiling and checking the same text. A separate test should pin down that a deadline-stopped page comes back as not whole, and that an ordinary read comes back whole.